Edit boxes now need to treat text that an assistive technology puts in a box as the user's own edit. The edit-constraint tests still set a box's text directly to stage cases, so that text must stay clearly code-set. Otherwise those tests stop checking what they were written to check.

Today LeavingTheBoxChecksTheWholeText focuses the first box, calls setText with each case's text, then presses Tab and expects the whole text to be judged on exit. Under the new rule, a plain setText counts as the user's when the module's code is not setting controls and the box is visible, enabled and editable. So this staged text would probably be handled as a user edit: it could be cut by a typing limit or trigger the immediate-exit handling before Tab. I wrap only that setText in a scoped ov::CodeChange so the marker ends before the key press, and the Tab exit is still the real thing under test. This mirrors how the mapping test sets text by code.

In AFailedExitPutsBackTheLastTextThatPassed, the comment about a refresh's text is now wrong. The binding tells the constraint what a refresh filled, so that text does become the last good one. Only text the window's own code sets does not. I correct the comment and leave the test's steps as they are.